The render module's unit tests use bare suite names such as ChromiumCommandLine, FindChromium, CookieJar, PdfInfo and PrintParameters. Some other render tests, like RenderArguments, already carry a Render prefix, so the names are inconsistent. In a combined test run, a gtest filter cannot select all render tests by one prefix. Every render test suite should carry a common Render prefix so they group and filter together.

The render namespace's tests are spread over several files. RenderArguments already starts with "Render", but most suites do not: ChromiumCommandLine, FindChromium, PostForm, PdfInfo, DevToolsPipe, SplitWords, ParseLength, PaperSize, CookieJar, PrintParameters and HeaderFooterTemplate. In this file the suites are named after the functions they test, ChromiumCommandLine and FindChromium. That probably makes it easy for a suite name to match one in another module, and a filter like Render* misses them. I prefix each suite name with "Render" and keep the test names as they are, so the reports stay readable and the grouping holds.

The alternative is to rely on file-level filtering or per-module binaries. That depends on how the build links the tests, which I still need to check. Renaming the suites is self-contained. It has to be done in every render test file at the same time, or the prefix stops meaning "all of them". The test bodies, such as the setenv of ZEMBRA_CHROMIUM in the FindChromium suite, stay unchanged. Only the suite identifiers change. Anything that refers to the old suite names, such as CI filters or scripts, probably needs a look.